Tests that check the length of a huge result each repeat the same boilerplate: they visit the control and hand-wire a Qt connection to AfterExecuteExpression. It is noisy, duplicated, and easy to get subtly wrong. Tests should subscribe to an executed result with a single, plain call.

Today the single-line test captures the result length by calling control.Visit with a generic lambda. That lambda derives the control type through remove_reference_t and connects to AfterExecuteExpression with a slot taking (QObject*, const Variant&). The console test does the same thing through VisitConsole. Both only want the Variant. I want a test helper that takes a callback on the result and hides the visiting and the connection. That way each test reads as a single line, and the (QObject*, ...) signature stays in one place. The helper probably belongs on AnyControl, and it needs a look there so it works for every kind, consoles included.

The length comes from VarToStr(res).size(), so I store it as std::size_t and not qsizetype. That means the resultLength field in the Case struct changes type too. In the console test the expected literal becomes 2000000u to avoid a signed/unsigned comparison. The tests should keep pinning down the exact full length alongside the shortened text shown.